The `--memory-budget` error return in `StartupOptions::parse`, along with a similar ternary in `ProgramFolder::readSavePath`, is wrapped in a way that doesn't match the project's formatting style. Reformat them to be consistent and easier to read, with no change in behaviour.

When `--memory-budget` doesn't parse as a whole number, or falls outside 0 to 1024*1024, `StartupOptions::parse` calls `finishWith(2, …)`. The message concatenates the Chinese explanation (with the raw value filled in through `.arg`), `kSeeHelp` and a newline. At present the first argument `2` and the start of the string sit on the same line as `finishWith(`. The `.arg` call and the `+` continuation are then indented relative to that, which is awkward to read. It is also probably not what the project's formatter would produce.

I'll break after `finishWith(2,` so the message starts on its own line aligned with the exit code, just after the open paren. The continuation lines get indented beneath the string. I'm doing the same kind of rewrap for the ternary in `ProgramFolder::readSavePath`. This is whitespace only: the exit code, the message text, the `%1` substitution and the trailing `kSeeHelp` stay exactly as they are. Because of that, no new test is needed. Any existing test on the `--memory-budget` error output should still pass unchanged.